A replay generator's requests act for accounts other than their sender. That right is linked to the pool only in some paths, and a simulator that is read back can come up with its pool missing the link. The right should follow from the generator itself. It should be granted the same way when a simulator is built and when it is read back. A sender address or source text must never be enough to grant it.

Today a pool's list of replay generators is filled in by a replay-specific helper, link_replay_generators. The header declaring TxGenerator has no way for a generator to say which protocols its requests act in on behalf of others. I want that as a virtual on the base class, privileged_protocols(), returning IdentifierOrAddr values. The default is an empty list, so existing generators keep their behaviour and only KestrixHistoricalGenerator overrides it with its loader's name. That needs types/identifier.h included. The engine, not the generator, then grants the right by generator id, which it stamps as `origin`. This holds for both the builder and from_simulator_wire, since a stored protocol's list may lack the entry.

Tests should pin down three things. Granting twice lists the generator once. A protocol object that is still shared elsewhere gets copied, and only the copy receives the right. A failed grant surfaces as a build or read error. The comment on the virtual should describe the rights model so that implementers don't try to grant rights through request contents.